The shapes loader tests leave three behaviours unpinned. A collection with more than eight hue changes should load, but callers should only be offered the first eight, while the stored header still reports the real count. A key point whose half span is shorter than its y offset should get an x of 0 rather than garbage. Most importantly, nothing checks that a damaged collection file either fails to load cleanly or loads into something that can be fully used without crashing. I want tests covering all three, so that later changes to the loader cannot quietly regress them.

The shapes test file already covers versions and limits, run-length streams, derived bounds, mirrors and key points, and a set of hand-made corruptions such as short and truncated tags. Each corruption test targets one field someone thought of. What I don't have is a check that damage nobody thought of stays harmless, and two smaller rules are not asserted anywhere: the cap on hue changes and the x coordinate of a key point.

For hue changes I'll take the tiny collection, copy its first hue change until there are nine, load it, and assert three things. The load succeeds. get_collection_hue_changes returns a non-null table whose count equals MAXIMUM_HUE_CHANGES_PER_COLLECTION. The collection header still says 9. Checking the header matters because the intent is to limit what callers see, not to rewrite stored data. Asserting against the constant rather than a literal 8 keeps the test tied to the limit itself.

In the existing bounds-and-key-points test, the frame's y and z are already checked (200 and 300). The half span there is 95, which is shorter than y, so the square root would be of a negative number. The rule is that this yields 0. I'll add one assertion on key_point.x, with a comment explaining why 0 is correct. A reader would otherwise probably take it for a typo.

The main addition is a mutation sweep. I build the good tag data once, then run 1500 rounds. Each round makes one to three byte changes, cycling with the round number, and draws positions and values from a fixed linear congruential generator with a fixed seed. I'm not using a random device because a failure has to be reproducible on any machine. The replacement values are limited to boundary-like bytes (0x00, 0xFF, 0x7F, 0x80, 0x01, 0x10), since those are the ones most likely to produce negative counts, huge sizes or off-by-one offsets. The tag alternates between two values by round parity. That is probably prudent in case a fresh load under the same tag could interact with what the previous round left behind.

If a mutated collection loads, I walk everything it offers. For each bitmap, I read the first byte of every row through row_addresses, skipping null bitmaps and those flagged _no_row_address_table_flag. For each sequence, I count its bitmaps, fetch each one, preload it and read its rgb color. Finally I ask for a shading table. Then I delete the collection and clear errors every round, so that reports don't pile up between rounds. The volatile read forces the row access to actually happen instead of being optimised away.

The sweep also needs bounds on how many rounds load. Requiring more than 500 proves the walk really runs on damaged but accepted data. I expect that, because most bytes are pixels and names. Requiring fewer than 1500 proves validation rejects at least some corruption. If either bound fails, the fixture or the validation has changed in a way worth looking at. The exact thresholds may need tuning once the sweep has been run against the current loader.